In the ASCII table window, pressing a key that produces no character, such as F5, F6, F7 or an Alt combination, moves the cursor to code 0 and rewrites the report line, and the window swallows the key. These keys belong to the program, so the grid should ignore them. The cursor and the report line should stay where they are, and the key should reach the rest of the program.

Today TCharGrid::HandleKey handles the navigation keys explicitly. Every other key falls into the default branch, which takes keyCode & 0xFF as a character code and calls SetCursor with that code modulo Columns and that code divided by Columns. A function key or an Alt key has no character, so its code is 0 and the cursor jumps to cell 0. HandleEvent then calls HandleKey, ReportCode and ClearEvent for every evKeyDown unconditionally. That is why the key never gets past the window, even when F5 should zoom a window that can zoom.

I'll make HandleKey return bool. It returns false when the default branch sees code 0 and true otherwise. HandleEvent then reports and clears only when the key was taken. This keeps the knowledge of which keys the grid handles inside HandleKey, so HandleEvent needs no second list of keys. The declaration in the header has to change to match. I still need to check whether any other caller of HandleKey exists. The test should press Esc to land on 27, then press F5 and F7 and confirm the code stays 27 and the report line still reads the Esc entry.